At startup only the hotkeys and the light bridge switches are applied from the stored preferences. The fixtures' socket and the other stored switches are not applied, and the fixtures stay lit at exit. All stored switches should take effect at launch, and the fixtures should go dark at neutral colour on quit.

Right now run() reads SafeMode and then calls ui->enableHue with the "Hue" and "huepoll" values. After addTrayIcon it calls ui->applyHotkeys. Nothing else from the stored preferences is applied, so the fixtures' socket and switches like candle mode only take effect if something touches them later. On exit, resetDisplays runs and the bridge lights get FinalPass(1.0f, 6500.0f), but the fixtures keep whatever they last showed.

I would rather not add one more call per setting in run(). I'll put them all behind a single applyExtras on the UI that covers the hotkeys, the fixtures' socket, the bridges and the other switches. run() calls it after addTrayIcon, and buildPanel calls it too, so it must be harmless to run twice. The candle check probably belongs inside toggleCandle, so the "c" branch of HandleKey can call it directly. On exit I'll add controller.fixtures.setFixtures(0.0, 6500.0) next to the bridge reset. Tests should cover the digit keys, which set the level to digit / 10 with 0 meaning full, Space switching the light off, and "c" turning candle mode on once "candle" is 1.